The main window class and its controls have opaque names like VoviRezoZA, List1, Combo1 and Timer1. That makes tests and tools hard to read and maintain. Give them descriptive C++ names, while keeping the widgets' object names unchanged for scripts and accessibility tools.

This test helper defines WindowRig, which defaults its Window parameter to VoviRezoZA, and a SaveAsCounted subclass that inherits VoviRezoZA's constructors and overrides mnuSaveAs_Click to count calls. Its rows() helper reads each row through w->List1. The header is renaming the class to MainWindow and the members to purpose names: List1 becomes readingList, Combo1 becomes portList, Timer1 becomes sampleTimer, Picture3 becomes chartSections, and so on. This file has to follow, or it stops compiling. The header comment says the objectName strings ("List1", "Command1_0", …) stay as they are, so anything that finds widgets by name keeps working. I'm only renaming C++ identifiers, not those names.

Here I change the base class, the inherited-constructor using-declaration, the template default, and the two readingList accesses in rows(). I also move the mainwindow.h include into alphabetical order. The handler names, such as mnuSaveAs_Click and Command1_Click, keep their names, so the override still matches. The other tests and the screenshot tool need the same renames. Existing tests are enough to confirm behaviour is unchanged, as long as they build and pass.